When tempo blend is switched on in the centre column, the button doesn't show the highlight it is meant to have. The click handler writes the active tint and the pale-blue text into the button's normal, off-state colours. A toggled-on text button paints from its on-state colours instead, so the intended look never reaches the screen. The button should show the active tint and pale text while on, and its usual face and secondary text while off. The mixer tests should check the colours that are actually drawn.

Today `tempoBlendButton.onClick` reads the toggle state, tells the engine, and then calls `setButtonColours` with either the active colour at 0.25 alpha and `activePale`, or the button face and `textSecondary`. Those go into the off-state slots, probably the background and `textColourOffId`. Once clicking has toggled the button on, the framework paints from `buttonOnColourId` and `textColourOnId`, which nobody sets. The current test only asserts that `textColourOffId` becomes (147, 197, 253) after the click, so it checks a slot that isn't painted while the button is on. My fix is to set the on-state slots once in the constructor: the active colour at 0.25 alpha, and `activePale` for the text. The off slots keep the face and secondary colours, and the click handler shrinks to forwarding the toggle state to `setTempoBlendEnabled`. That removes the colour swapping instead of patching it.

After the click, the test should check three slots: `buttonOnColourId` equals (37, 99, 235) at 0.25 alpha, `textColourOnId` equals (147, 197, 253), and `textColourOffId` stays at (142, 149, 165). While I'm in this test file I'll also stop copying `testAccess (mixer)` into a local `t` in the negative-size test. I'll call `testAccess` directly in the initializer list, which probably matches how the other test files are moving away from holding onto the accessor.